The Secret Service test file for the platform keyring also tests the corvane credentials record: password round trips, clearing credentials, and the interactive login prompt on a pseudo-terminal. So a platform-level test pulls in the auth layer, its context, and pty handling, and the bus check, per-test service naming and timeout cannot be reused anywhere else. I want this file to cover only the credential store on the real Secret Service. The setup it shares with other suites should be reusable, so the record's tests can sit with the auth code and still run against the real keyring.

Right now this file does two jobs. The first half drives the `Keyring` returned by `NewSystemKeyring` directly: set, get, replace and delete, plus a check that an unreachable service fails at once with a message naming the Secret Service. The second half, under the "record's password operations" banner, builds a `CredentialStore` fixture on top of `SecretService`. It wires a `Context` from `NewSystemContext`, fills a `corvane::Credentials`, and exercises `SetPassword`, `Password`, `ClearCredentials` and `requestUserLogin`. The last of these needs `openpty`, `dup2` and stdout capture. That is why the file includes `pty.h`, `unistd.h`, the corvane credentials header and the platform context header. A platform test reaching up into auth is the wrong direction for dependencies.

The record tests cannot simply move elsewhere today, because what they depend on is local to this file. The bus check that skips when `DBUS_SESSION_BUS_ADDRESS` is unset or empty, the `uniqueService()` name built from the pid and a counter, the `kTimeout` of 10 seconds, and the `keyring` member all live in an anonymous namespace here. Any other suite wanting the real Secret Service would have to copy them, and copies drift. For example, one copy might forget the timeout that keeps a locked collection from leaving a client waiting on a prompt.

So I'll lift the fixture into a shared test-support header. It will provide a `testing::SecretServiceTest` carrying the skip logic, a fresh `service` name per test and the `keyring`, plus a `testing::kSecretServiceTimeout` constant. Here, `SecretService` becomes an alias for that fixture, and `kTimeout` is defined from the shared constant. That way the remaining `TEST_F(SecretService, ...)` cases and the unreachable-service test keep reading as they do now. I prefer the alias to renaming every test, because test names show up in filters and reports. I also keep `capture` local, since only the unreachable test here uses it. The header comment loses its clause about the record's operations.

The `CredentialStore` fixture, `expectSignedOut`, `withTypedInput` and the four record tests will leave this file. They probably belong in the credentials test suite next to the auth code, deriving from the shared fixture. Their behaviour has to carry over unchanged. That includes the `TearDown` that deletes the "alice" item only when `keyring` is set, the early return when `IsSkipped()` after the base `SetUp`, the exact "secret not found in keyring" message, and the expected prompt text "Please Enter Username:\nPlease Enter Your Password:\n". The build wiring also needs a look. Whichever target builds the record tests must link against the keyring and test-support pieces and still run under dbus-run-session, as scripts/test.sh does for this suite.

There are a few edge cases to carry across. `uniqueService` uses a function-local static counter. Once it lives in a header used by several test files, each translation unit might get its own counter if it stays a free function in an anonymous namespace. The pid would then be identical across files, so names could collide within one binary. I'll make sure the counter has a single definition, or that names stay distinct some other way. The skip message should still point to scripts/test.sh.

For tests, this file needs nothing new. The existing cases should pass unchanged against the shared fixture, and they should still skip cleanly without a bus. The moved record tests should pass in their new home with the same expectations. A run with `DBUS_SESSION_BUS_ADDRESS` empty should show both suites skipping instead of hanging.